The month-by-month total of what is owed on a recorded payment plan is computed separately from the per-debt, per-month breakdown. The two can disagree, so a month's total may not equal the sum of that month's debt lines. The monthly totals should be exactly the per-debt figures added up, so the summary and the breakdown always agree, with the same months and the same cents.

Today OwedByMonth replays the plan on its own. It seeds a balance vector from each debt's starting Balance and emits an entry for the first of the start month. It then walks the KXPayments records month by month, from 1 to NumMonths, overwriting the balance at Priority-1 when that index is in range, and emits one total per month. OwedByDebtAndMonth does its own replay to produce TBaselineRow entries. Two replays of the same records can drift apart, for example in how they treat out-of-range priorities, months without records or rounding. I would rather have one source of truth than keep both in step by hand. So I build the places list 1..n, ask OwedByDebtAndMonth for the rows and sum OwedCents per month with TCentsSum. I emit a total whenever the month changes or the rows run out.

This depends on the rows coming back grouped by month, in month order. I still need to confirm that, because a month split across two groups would give two entries. The set of months now comes from whatever that function returns, not from the start date plus NumMonths. An empty plan should still give an empty result as long as no debts means no rows, which I should check. Tests should pin down that each monthly total equals the sum of that month's debt rows, that the months match the per-debt output, and that an empty plan gives nothing.